The flex ad container view keeps its own touch-history storage and per-kind flags, duplicating bookkeeping that other flex element views also carry. I want the container, like the other flex views, to sit on one common flex view base, with touch recording and history reporting living in shared code, so that adding element kinds stays simple. Behaviour must not change.

Today VelmoFlexAdContainerView derives from VelmoFlexElement with Touches::Ignored. It keeps an optional storedTouches_ vector, creates it lazily in touchesBegan and touchesEnded, passes it to recordTouch along with the time since first render, and overrides userInteractionHistory to return nullopt until a touch has been stored. It also overrides acceptsContainerView to return false, while the paging scroll view returns true. I plan to move the container onto the shared base and call its storeTouch with the touch, the ended flag and the time since first render, dropping the local storage and the override. The constructor has to pass static_cast<kit::View&>(*this), probably to pick the intended View reference.

I still need to confirm that the base's default history also reports nothing before the first touch and keeps the same format. Any code that calls acceptsContainerView also needs a look, since the flag goes away. A test should check that there is no history before any touch, that a begin and an end each record the time since first render, and that touches outside touchableArea_ are ignored.